An application has no tested way to shut itself down with a chosen exit status. Calling exit on the application handle should run every plugin's exit handler first and then end the process with the requested code. Otherwise cleanup such as ending child processes can be skipped, and callers cannot signal success or failure.

The existing tests cover the cleanup that runs before exit: every exit handler runs once, in order. Nothing covers actually leaving the process. An ApplicationHandle needs an exit(code) that runs the same cleanup path and then terminates with the given code. It should reuse the cleanup-before-exit logic rather than have its own copy, so plugin on_exit handlers behave the same whichever way the process ends. Because the call never returns, it cannot be checked with an ordinary test.

I'll write a death test using EXPECT_EXIT. It builds an application with the fake event loop and a "shell" plugin whose on_exit handler writes "children ended" to stderr. The test then calls handle.exit(3) and checks two things: the process exits with code 3, and stderr contains that text. Together these show the handler ran before termination. The suite name ends in DeathTest so gtest runs it early in its own group.